Right now sndPlaySoundA accepts SND_NOSTOP and then acts as if the flag were not there. A call that passes SND_NOSTOP while a looping sound is playing still replaces that loop. Such a call should instead fail with FALSE and leave the loop running. Callers use the flag so that a background loop is not cut off, and the documentation and tests should describe that behaviour.

In Play, the current code rejects a sound only when the SND_MEMORY image is not a RIFF WAVE, when SND_LOOP comes without SND_ASYNC, or when there is no wave device. After those checks it overwrites looping. The constant SND_NOSTOP is defined, but nothing reads it, so a NOSTOP call simply takes over. The fix is to return FALSE when the flag is set and looping is true. That check has to run before looping is reassigned, or the loop state is lost. I am tying "busy" to the looping state Play already keeps. That is probably the only sign of ongoing playback it tracks, since synchronous sounds are done by the time the call returns. This is also why the header comment words the rule as failing "while a loop plays".

In the test, I add a case directly after the SND_LOOP case. It uses SND_ASYNC | SND_MEMORY | SND_NOSTOP and expects FALSE, with SoundLooping() still true. That shows the loop survives. The call log grows from 6 to 7 entries, which means the rejected call still leaves a log entry. Every later index moves up by one: the nullptr stop entry goes to 2 and the SystemAsterisk entry goes to 6.